When two copies of the program run at once for the same user, they share one recent-files list in the profile. Today, whichever copy saves last overwrites the list with its own view, so files the other copy opened or dropped are lost. Each copy should write back only what it changed itself: its own additions and removals applied in order to the list as the profile holds it at that moment. Entries it never touched should stay as the other copy left them.

Right now `RecentFileList::Add` removes the path, puts it on top and trims to `kMaxEntries`. `Remove` erases it. `SetPaths` rebuilds the list by calling `Add` for each loaded path in reverse. The list only knows its final state, so saving it replaces whatever another copy stored in the meantime. I want the list to remember this run's operations: each `Add` and `Remove` appends an added/removed entry with its path. A merge step then loads the stored list and replays those operations on it. I could instead diff the loaded list against the current one, but that loses the order of adds. It also cannot tell a deliberate re-add from an entry that simply stayed, and one case depends on that: an add of a path the other copy removed should bring it back.

That forces a split. The raw insert and erase move into private helpers, so `SetPaths` can fill the list without logging anything and can clear the log. It should skip empty paths, as `Add` does. After the merge, the replayed list becomes the current `Paths()` and the log is empty, so a second save does not apply the same changes twice. The place that writes the profile has to read the stored list first and save the merged result; that caller still needs a look.

The test should pin down several things. The log is empty after loading. It holds one entry per add or remove step. Merging with no steps keeps the other copy's list. A removal takes out only that one entry. Repeated adds keep their order, and the oldest entries beyond the limit drop. A re-added path returns. After merging, `Paths()` equals the merged result and the log is empty again.